The Find dialog's regular-expression menu still inserts the old syntax, such as an escaped group, which does not match how people write expressions today. Find in Files cannot search with a regular expression at all. It also skips large files without saying so, and the size cutoff cannot be changed. I want the menu to insert modern syntax by default, with the old syntax available as an option. Find in Files should offer regular expressions and a size limit the user can set and that is remembered. The completion message should say how many files were skipped for size.

Today the dialog test inserts regex item 65 and expects the escaped group "\(\)" with the caret at position 2, between the escaped parentheses. Those classic items, ids 60 to 70, are the only ones the Find menu offers. I am adding a modern item set, ids 1550 to 1564, which is used unless findflag::ClassicRegex is set. The menu is filled through one helper, and InsertRegexItem can look up an id in either table. With default options the test should insert item 1555. That item puts in "()" with the caret at 1, inside the group, which is where a user wants to type next. If the test kept using id 65 it would still pass through the lookup, but it would no longer describe what users see by default.

The Find in Files test needs a second pass through the dialog. The regular-expression box starts unchecked. Checking it enables the dialog's regex menu button. The size-limit spin box should start at 1024, which is probably KiB and so equals the existing 1 MiB cutoff. I set it to 2.

To prove the limit works, main.cpp is too small, since a few bytes is well under any limit. So I write big.cpp, with 3000 bytes of padding and then a "needle 2" line. The pattern "int|needle \d" would match that line, so if the limit were ignored the count would be 2. The count must be exactly 1: the main.cpp line found through the "int" alternative. That check covers both regex matching and the skip.

The status line has to end with " 1 files over 2 KiB skipped." I print the status on failure, because the front of the message holds a timing. The module's MaxFileSize should read 2048, which fixes the unit as KiB to bytes. The RegularExpression option should persist so the next dialog opens the same way. The test also needs QSpinBox included. Runner and walker tests cover the skip count and grep-style regex lines separately.